Today a save writes each output file straight under its final name, so a failed monitor, or one whose work lies past the end of a pass, can leave partial or replaced files. A file's name should keep its earlier contents until that monitor's turn comes and its files are committed. Until then, files are held back so they can be dropped. The in-memory test folder must behave the same way so tests can check this.

Right now MemoryFolder::Create clears files[name] and hands back a sink that writes straight into it, so a name shows new text the moment writing starts. The tracked folder undoes a monitor's work by removing what it created, which deletes names outright and cannot bring back their earlier contents. The folder interface is gaining a two-step model: a created file stays pending until it is placed or discarded. The memory test folder has to follow that model, or tests of the tracked folder and the pass would check the wrong behaviour.

So I am adding a pending map next to files. Create writes into pending, Place moves the text into files and reports an error when nothing is pending under that name, and Discard just erases the pending entry. Remove keeps its present behaviour. A test should pin down that files is unchanged until Place is called, and that after a discard the earlier text is still there.